The cache manager's purge carries its own small guard class. Its only job is to keep `purgeBusy` set for one purge and clear it however the purge ends, including when an item's release throws. Many other files define near-identical one-off guard classes around the cleanup chain. The wanted outcome is that this file stops carrying that boilerplate: the same guarantee, stated at the point of use, with less code to read and keep in step.

Today `PurgeTo` returns `cachedBytes` early if `purgeBusy` is already set. Otherwise it builds a `PurgeBusyGuard`. The guard is a `CleanupHolder` subclass whose constructor sets `purgeBusy = 1` and holds onto `context`'s cleanup chain. Its `Release` clears the flag and leaves the chain, and it runs both from the destructor and when an error unwinds. The only reason for the class is that one line of cleanup. The same pattern is being replaced across the codebase by a general scoped cleanup that takes the context and a callable, with an `UnwindOnly` variant for cases that act only on errors. Here the flag must be cleared on both paths, so the plain form fits.

I set `purgeBusy = 1` explicitly just before registering a cleanup that sets it back to 0. The order matters: the flag is set before anything that can throw, as it was in the old constructor. I don't restore a saved value the way the memory context's purge does with its restore guard. That is because the early return already guarantees the flag was 0 on entry, so clearing it is equivalent. The include moves from the `CleanupHolder` header to the `ScopedCleanup` header, and the anonymous namespace loses the class. A test should cover three things. First, a release that throws mid-purge still leaves `purgeBusy` at 0, and a later purge works. Second, a normal purge leaves it at 0. Third, a reentrant call during a purge returns `cachedBytes` without evicting.